The progress dialog clips long titles. With a long label, such as the German "Titel werden hochgeladen – alle Titel der Sammlung", the text gets cut off and users cannot read what is running. The dialog should be wide enough to show its whole title, in the bold application font. It should keep that width when the step label changes. A short title should still give a small dialog.

QtProgressService::begin creates a QProgressDialog with a title, a cancel button label and a step count. step updates the label text and reports whether to go on. Nothing seems to size the dialog for the title text, so a long title falls back to the dialog's default width and gets truncated. Each step also changes the label, and Qt's progress dialog may resize itself to the new label. So a fix made only in begin could probably be undone by the first step call.

I'll measure the title in the bold application font, because that is how it is drawn. I'll make that width plus some margin the dialog's minimum, and apply it again whenever the label changes. I don't want a large fixed minimum, because short titles must keep a compact dialog. The test builds the same bold QFontMetrics and checks that the width exceeds the title's advance after begin and after a step. It then runs begin with "x" and checks the dialog is narrower than the long title needed, so leftover state from the earlier run is caught.